The rectangle-based colour and filter routines that are coming, such as the 3×3 convolution filters and the point colour adjustments, need to handle rectangles the way the existing workers do. A rectangle should be cut to the bitmap, and progress should be reported per row. Today that behaviour is private to one processing source file, so any other file would have to copy it. The new routines also need a plain way to copy a rectangle of 8-bit or 24-bit pixels out of a bitmap and back in. Otherwise each one works scan line by scan line and repeats the same offset arithmetic.

At present `CutRect` and `RowPercent` sit in an anonymous namespace in one source file. `CutRect` takes a `TKVBitmap*`, clamps x1 and y1 to 0 and x2 and y2 to the width and height with `std::max` and `std::min`, and reports whether anything is left. `RowPercent` gives (y − y1 + 1)·100 / (y2 − 1 − y1 + 0.5). I will move both into the shared internal header as inline functions with the same meaning, and delete the local copies. `CutRect` will take a `const TKVBaseBitmap*`, so it works for any bitmap kind; I still need to check that `GetWidth` and `GetHeight` are const on the base class. I will write the clamps as plain conditionals, which probably keeps the header from needing `<algorithm>`.

The `RowPercent` formula stays exactly as it is so that existing progress output does not change. On the last row it comes out a little over 100. For a one-row rectangle it gives 1·100/0.5, which is 200. Callers must only call it after `CutRect` has returned true, or the divisor can be negative.

For pixel access I will add a small block type that holds a rectangle's bytes with packed rows, plus `ReadBlock` and `WriteBlock`. Bytes per pixel is the bit count divided by 8, so the block only makes sense for 8-bit and 24-bit formats; a 1-bit bitmap would give 0. The convolution reads neighbours in place, so it needs an untouched copy of the source, and a block read into `Scratch` memory provides that. `WriteBlock` asks only for write access when the block covers whole rows, because those rows need not be read in first. Otherwise it asks for read-write access.

Tests should pin down the following: `CutRect` with negative and oversized bounds, and with an empty result; `RowPercent` on the first and last rows; and a block round trip at a nonzero x offset and at full width, in both formats, checking that pixels outside the block are left alone.